Several list views (records, contacts, temporary contacts and the generic entry list) each draw the same row background themselves: a light fill under the mouse and a thin line along the bottom edge. That is copied four times. I want it drawn from one shared place so the lists keep looking alike and a future style tweak only has to be made once.

Right now RecordDelegate::paint, like the contact, temp-contact and entry delegates, fills option.rect with 0xF1F1F1 when State_MouseOver is set. It then sets the pen to 0xEEEEEE and draws a line from bottomLeft to bottomRight. The code is the same in each delegate apart from a comment in this one, so the lists can drift apart if one gets edited and the others don't. I'm moving it into a small shared helper, PaintEntryFrame(painter, option), declared in a new ui/list_entry_frame.h. Each paint will call it at the spot where the inline code sits now, so the order is unchanged: background and separator first, then the rest of the row.

In this file that is all the change does. It adds the include and swaps the inline block for the helper call. The helper has to keep the exact colours and the hover check.

One thing to watch: the helper sets the painter's pen. Later drawing may depend on that pen, so the helper should leave it as it does today, or each delegate has to set its own pen afterwards. I'll check that the later drawing in each delegate doesn't rely on the old pen state.

While touching the entry list, I'm also dropping its local Picture and HeadPicture caching. It will use the shared SkinPixmap and HeadPixmap instead.

A test should render one hovered row and one plain row and check the pixels. The fill and separator must match what is drawn today.